When a track plan's file is streamed ahead of publish, only the x block goes out while the track is laid. The y block waits until the plan is sealed, so much of the writing still happens late. When the plan is expected to reach the line's end, the y bytes should also be written early, at their expected place. If that guess turns out wrong, publishing must still produce a correct file and must not fail.

Today FolderTransaction's collect_ahead waits for the ahead write and rethrows any failure. publish calls it for the file written ahead, so any stream failure aborts the publish. The plan's stream is changing. Pieces now carry an offset, and when a whole plan is expected, the y bytes are placed early at the spot the x part of a whole plan would leave them. Once sealed, the stream checks whether the real x part (block plus unset zeros) matches that spot. If it does not, it throws ByteStream::GuessedWrong. That is not a real failure. The bytes are simply misplaced, and the file can still be written correctly from its chunks.

So I'll have collect_ahead return a bool. It returns true on success, rethrows every other failure, and catches GuessedWrong to return false. The failed write is expected to have taken its temporary with it; I should confirm that, since I'm relying on it. publish then falls through to write_new_file whenever collect_ahead returns false. The stream_ahead comment needs to document this exception to "reported as write_ahead's are". Tests should cover three things. A correct guess gives the file with nothing written twice. A plan ending early makes publish rewrite the file whole rather than throw. A different stream failure still reaches the caller.